The package decoder keeps its gzip input in a Qt byte array of `char`, but everything that uses it works on unsigned bytes. `readPlain` is handed a pointer into it, the header parser reads bytes through `at`, and zlib's `next_in` points into it. Each of those places needs a cast, and the const and non-const accessors have to be mixed. I want that buffer to hold unsigned bytes directly, so those pointers need no casts. Decoding must behave exactly as it does now, including growing the buffer and the errors for truncated input.

Today `gz` is a `QByteArray` created with `kBlock` uninitialized bytes. The live input runs from `begin` to `end`. `fill()` moves the live part to the front and doubles the buffer when `end` reaches its size. It then asks `readPlain` to write after `end` through a `reinterpret_cast<unsigned char*>`. The const `at()` helper casts `constData()` the same way, and the inflate loop casts `gz.data() + begin` to `Bytef*`. None of these casts exist for a real reason. They are there only because the container's element type is `char` while every consumer wants unsigned bytes.

I'll make `gz` a `std::vector<unsigned char>` sized `kBlock` and include `<vector>`. Then `gz.data()` already has the right type for `readPlain`, for `at()` (the const `data()` overload fits the const member), and for `next_in`. That drops every cast. I prefer this to keeping `QByteArray` behind a small helper that does the cast, because the helper would only hide the mismatch. The cost is that a vector zero-fills on construction and on resize, where `Qt::Uninitialized` did not. That is a minor extra cost per doubling.

The vector's `size()` is a `size_t` while `begin` and `end` stay `qsizetype`. So the full-buffer check and the room passed to `readPlain` need explicit `qsizetype` conversions. The `memmove` source simply becomes `gz.data() + begin`. A test should pin down two things. First, a package whose gzip header fields are longer than `kBlock` still decodes, which forces the buffer to grow. Second, truncated deflate input still fails with "truncated deflate data".